Saving fails for files whose names are at or near the longest the folder allows, such as a data file or book file with a 255-byte name. Such names are valid and the user can create them, so saving and saving over them should work. A name too long for the folder should still fail cleanly. Separately, a settings or language file far larger than any real one, for example a damaged or sparse gigabyte file, is read whole before anything is done. It should be refused quickly, fall back to defaults, and be left untouched.

Today CreateUniqueTemporary builds the temporary name beside the target as "." plus the target's file name plus ".tmp-" plus a 64-bit random number in base 36. That adds up to 19 bytes to the name. When the target's name is already close to the folder's limit, the temporary's name goes past it, the exclusive open fails, and the save never reaches the rename. I keep the ".<name>.tmp-<random>" shape so leftover temporaries stay recognisable. Instead of a fixed short name, I shorten only the <name> part when needed.

The limit is in bytes of the encoded name, so I work in QByteArray from QFile::encodeName for both the folder and the name, not in QString. I ask pathconf with _PC_NAME_MAX for the folder and fall back to 255 when it gives nothing useful. The room left is the limit minus the dot, the tag, and 13 random characters, which is the most a 64-bit value takes in base 36. If that room is negative, the cut clamps to zero. When the name must be cut, I step the cut point back over UTF-8 continuation bytes so no character is split. The cases that matter are two-byte and three-byte characters right at the boundary. A name longer than the folder takes still fails when the rename to the target is refused; the temporary should then probably be removed by the existing cleanup, which I still need to check.

For settings files, readRawLines and CachedProfile call ReadRegularFile with no size bound, so a huge file is pulled into memory. I add a reader that refuses anything that is not a regular file or that is bigger than the settings limit. It reads one byte past the limit, so a file that grows after the size check is refused too. Both callers switch to it. Because a refused read makes readRawLines fail, a write also leaves an oversized file as it is.

Tests should save and save over names of 237 and 255 ASCII bytes, names of two-byte and three-byte characters, and a 256-byte name that fails and leaves no temporary behind. They should also check sparse settings files exactly at the limit (read), one byte over, and a gigabyte (defaults, no write, fast). A megabyte language file should still load quickly.